Font rendering is about to get faster: a glyph is measured and drawn from one load, and pixels are written directly. The tests do not cover underline, strikeout, synthetic bold, the anti-aliased modes or the missing glyph, so a regression there would go unnoticed. Separately, adding characters to a converted font can lose ink on rows the original set never reached. The case is low punctuation whose ink ends exactly one row below the capitals. Such characters must come out identical to a fresh conversion of the full set, at every size.

The font face is being reworked for speed. The glyph slot now remembers which glyph and load flags it holds, so measuring and drawing the same character load it once. A rendered slot is reloaded when a different render mode is wanted. Drawing writes straight into the image rows through a small canvas instead of going through QImage per pixel. GetCharABCWidths also takes a mode now. Existing tests here mostly check which faces are installed and which glyph ranges they cover. Nothing checks what the drawn text looks like across styles and modes, so a caching mistake, such as a stale slot after a mode change or an outline lost after rendering, could pass silently.

I want a test that draws one word, "Hamburg" in DejaVu Sans at 12, into both a Format_Mono and an RGB32 image, then counts ink pixels. Plain text must have real ink. Underline and strikeout must each add a clear band on top of it. To check placement I compare the underlined image with the plain one pixel by pixel. The first row where new ink appears must be at or below Ascent(), so the underline is not drawn over the glyphs.

Synthetic bold needs its own check. DejaVu Math TeX Gyre has no bold face, so asking for bold must resolve to the same FilePath as regular and still produce noticeably more ink; I ask for more than ten percent. That font may be absent, so the block runs only when IsFaceInstalled says so and skips quietly otherwise. For the anti-aliased path I collect the distinct blue levels in the smooth image and expect more than twenty. Text width must be fractional in Smooth mode and whole in Mono mode, which needs std::floor and hence <cmath>.

GetCharABCWidths is called with three arguments, so I am relying on the new mode parameter having a default; that needs a look. It must give 'W' a width over ten pixels. It must also return true for 0xE123, because a code point without a glyph still loads the missing glyph. That is exactly the case where a cache keyed on glyph index rather than code point matters.

The conversion problem is a separate one. When ConvertFontChars adds characters to an existing font, the result should match converting the whole set at once. Low punctuation is the awkward case: the ink of a comma or semicolon starts below the capitals' top and ends just below their baseline, one row past what the capital-only font covered. The new test sweeps DejaVu Sans from 5 to 24 pt at 1 and 2 bits. At each size it converts A–I first, then adds 0x2C–0x2E and 0x3A–0x3B. It compares every added character's drawn ink, offset by each font's own top, against a fresh conversion of the full list. ExpectRowsMatchHeader confirms the stored rows agree with the header height, and the character counts must match. Sweeping sizes matters because the off-by-one row only appears where rounding puts the punctuation's bottom exactly there.

One small cleanup in the existing character-set test: the if that guards an EXPECT_EQ gets braces. The gtest macro expands to its own if/else, and an unbraced outer if around it risks a dangling-else warning.